The level's placement logic only ever works on the computer's own board. It always looks at the computer's anchor and the computer's ships, and writes its choice straight into the game's current target and click cell. "Place My Fleet" should let the human have their fleet laid out the same way the selected level places the computer's, on the human's own board. That needs the level's placement choice to be usable for either side without disturbing the computer's turn state. The computer's own placement must behave exactly as it does now.

Today PickRandomPlacementCell and PickSpacedPlacementCell return nothing. They check anchorSet[kComputer], put their result into g.targetCell, and call SetClickCell on it. PickDirectionCell also writes g.targetCell itself. ShipBeside reads boards[kComputer] and takes a row and column, which the spaced pick gets by calling SetClickCell inside its retry loop and reading g.clickRow and g.clickColumn. So the side is fixed in three places, and the result is handed over through shared game state rather than returned. That is why the human's fleet cannot reuse these picks.

I will make every pick return the cell index and take the side as an argument. ShipBeside will take a side and a cell index and work out the row and column itself with RowOf and ColumnOf. That removes the need to move the click cell while searching. The other option is to keep the picks as void and swap in the human's board or anchor state around the call. That would be fragile and would still overwrite targetCell and the click cell during the human's setup. Returning a value leaves each caller to decide where the cell goes. ComputerPlacementTick stores the result in g.targetCell and sets the click cell once, which gives the same final state as before. The Level table's placementPick type has to change to match, the level entries that point at these functions need to follow, and the Place My Fleet caller still has to be written elsewhere.

One point still needs a look. PickDirectionCell steps from g.anchorCell, which is a single field and not kept per side. That is probably fine as long as only one side places ships at a time, but I should confirm that the human's placement path sets it correctly. The off-board retry is unchanged: a step whose result is below 0 or not below kCells rolls again, and a horizontal step still wraps between rows.

Tests should check several things. With a fixed random sequence, the computer's placement should produce the same target cells as before. The spaced pick should never return an anchor next to an unhit ship on the side it was given, and it should ignore the other side's ships. A direction pick should stay within 0 to kCells minus 1.